In room 0x800003, the sprites 0x21E12 through 0x21E17 come out scaled by the scene's walk map. They should be drawn at the size of their pictures, unscaled, like their tables intend. The room test still asserts that they take the scene's walk map, so it pins down the wrong behaviour.

Right now the enter test for room 0x800003 expects each sprite from 0x21E12 to 0x21E17 to have the scene's walk map attached, next to its foot offset of (87, 107) and shade mode 3. A sprite that has the walk map probably gets scaled by depth. These objects are meant to draw at their picture size, so attaching the walk map is the mistake. The fix belongs where the room builds these objects from its tables: they should be created with no walk map at all.

I am not going to fake an unscaled look by attaching the map and then overriding the scale, because the test should check the real cause. So the test will expect GetWalkMap() to return nullptr for every id in the range. I will add a short comment saying these sprites draw at their picture size. The foot offset and shade mode checks stay as they are. I still need to look at whether other sprites in the same tables share this path and should keep the walk map.